When the sound track is written and the disk fills or a write fails, the old movie sound file is left truncated or half-mixed. The message also gives no reason for the failure. Making the sound should leave the previous file intact on failure, say why the write failed, and name the real output file.

Right now SoundMaker::Make truncates the output path with WriteSilentTrack, sets made, and only then mixes through SoundTrack(path). A failed pwrite in AddChunk prints kWriteFailed plus the path, returns false, and nothing above ever learns that the track is incomplete. I want to mix into a temporary that only replaces the real file on success. So SoundTrack gets a path to write and a separate name for its messages, with the path as the default when no name is given. It also gets a WriteFailed() flag that the maker checks before committing. Keeping the flag on the track, and not threading a result back through every sound's MixInto, leaves those callers as they are.

For the reason I print errno through WriteFailureDetail. I clear errno before WriteAt and fall back to ENOSPC when it is still zero, because a pwrite that returns 0 means the disk is full. The test should check that a file-size limit reports "File too large" under the given name, and that Fail's messages use that name too.